The orientation-tag test suite has grown untidy. The upright/unreadable test first creates "zero.jpg" through the fixture's picture helper and then immediately overwrites it with hand-built bytes, so the first write is wasted and misleads a reader about what the file holds. Two further tests, one for rewriting a tagged picture in place and one for fitting a tagged picture into a box, duplicate what the suite checks elsewhere. I want the suite trimmed to cases that each earn their place, so that it stays readable and fast to maintain.

In UprightAndUnreadableTagsChangeNothing, `zero` is produced by `make(0, "zero.jpg")`, and the very next statement writes `JpegWithApp1(QuarterRaster(64, 32), {OrientationPayload(0)})` over the same path. The helper's output is never used. All the test needs is a path in the temporary directory, which `dir.file("zero.jpg")` gives directly, the same way the other hand-built files in this fixture get their paths. The bytes on disk afterwards are identical, so the loop that compares `DecodePicture` against `ReadJpeg` still sees the same input.

RewrittenInPlaceStillShowsTheSameWithoutItsTag calls `MakeScaledJpeg` with the same source and destination and then checks that the tag reads as 1, that the size is 32 by 64, and that `kShownQuarters[6]` matches. FittingIntoABoxUsesTheShownSize checks `FitLongestSide` on an upright and a side-tagged 60 by 40 raster, plus the 13 by 20 scaled result. The following test, ResizeRunShrinksAPortraitPhotoIntoTheBoxAsShown, judging by its name, exercises box fitting of a shown-portrait photo end to end. That probably covers the shown-size fitting path, and other tests probably cover the in-place rewrite too. I need to confirm that overlap before I drop either test, so that neither the "tag becomes 1 after rewrite" check nor the round(20 × 1.5) contrast quietly disappears.

I am removing tests rather than rewriting them, so no production code changes. What must still hold afterwards: the zero-tag file still decodes like plain `ReadJpeg`, and the damaged-segment case, with `damaged[15] = 3`, is untouched. I should also check whether anything other than these two tests uses the fixture's `scaled` helper or the `make` overload with one argument. If nothing does, those helpers can go as well.